Hashing strings is a hot path for lookups, and most keys are short. Today every hash is an out-of-line call that walks the input in 8-byte words and then assembles the leftover tail one byte at a time, so even tiny keys pay for a call, a byte loop and several multiply rounds. Short-key hashing should be much cheaper, and long inputs should take fewer rounds per byte. Hashing stays keyed by the per-process seed, and different lengths and contents must still spread well.

Right now `hash_bytes` seeds `h` with the seed XORed with the length times a constant, mixes each 8-byte word with `mix`, packs the remaining 0–7 bytes into `tail` with a per-byte shift loop, and finishes with two more `mix` calls. Every caller pays for the function call even for a two-byte key. I want the short-input path inline in the header, next to `mix` and a `read8` helper in a `hash_detail` namespace, so the compiler can specialise it at call sites. Only the long-input path stays in this file, as `hash_detail::hash_long`.

`hash_long` consumes 16 bytes per round, two `read8` loads folded by one `mix`, while more than 16 bytes remain. It then reads the final 16 bytes, overlapping the previous block when `n` is not a multiple of 16, and folds in `n` so inputs that differ only in length still diverge. That overlap avoids a tail loop entirely, but it reads `p + left - 16`, so it is only valid when `n >= 16`. The inline dispatcher must never call it with shorter input. Hash values change, so anything that relies on specific outputs needs a look, although a per-process seed probably means nothing persists them. `<cstring>` is no longer needed here once `read8` lives in the header.

An empty `string_view` may carry a null pointer, and the new short path has to cope with that. In the same spirit, `set_text` should skip its `memcpy` for an empty view. Tests should cover lengths 0 through about 40, especially 15, 16, 17, 32 and 33. Under a sanitizer they should confirm there are no out-of-bounds reads, that output is deterministic for a fixed seed, and that it differs across seeds and across single-byte or length changes.